F9 always shows the picture at its natural size. A photo larger than the screen therefore opens cropped at its top-left corner, which is unlike the slideshow, where it is reduced to fit. Full screen should fit a large picture to the screen unless the "taille réelle" preference is on. It should also keep the window's zoom when the user has zoomed in there. Small pictures stay at their own size and are never enlarged.

Right now FullScreenWindow::ShowPicture stores the image and no scale. ClampedScroll, PictureOrigin and paintEvent all work from picture_.width() and height(), so the picture is drawn one pixel per pixel. I'll give ShowPicture a scale argument that defaults to 1.0, so existing callers keep their behaviour. The choice of scale goes in a free function, FullScreenScale(picture, screen, realSize, windowZoom), so it can be tested without a window. A windowZoom above 0 wins. Otherwise the result is 1.0 when realSize is set or either size is empty. In the remaining case I reuse the slideshow's FitWithin and take the smaller of the two width and height ratios. FitWithin probably leaves pictures that already fit unchanged, which keeps a small picture at 1.0.

When the scale is below 1, I reduce the image once with smooth scaling to the device pixels it will cover, then set its devicePixelRatio and reset scale_ to 1. This avoids rescaling on every paint and gives a better image than letting the painter shrink it. ShownSize, built from deviceIndependentSize times scale_, replaces the raw pixel sizes in the clamp and origin code. paintEvent keeps its sub-rect fast path only when the scale and ratio are both 1. The F9 handler has to pass the preference and the view's zoom, counting the zoom only when the user zoomed in. Tests should cover the scale table and check that a large picture shows whole and centred.